There is no way to jump the keyboard between the sidebar, the overview and the open list's items. Pressing F6 should cycle between the panes and Shift+F6 should cycle back. Each pane should land on something useful, such as the list's first item card, and a pane with nothing to reach should be skipped. Scroll areas should not eat Tab stops. Ctrl+Shift+N should start a new list from anywhere.

Right now the list detail's QScrollArea keeps the default focus policy, so Tab stops on the viewport itself. That stop does nothing useful, because the EntryCard widgets inside already take the keyboard. I'll set the scroll area to Qt::NoFocus so the cards hold the focus and the view follows them, and I'll do the same in the overview and the empty panel. F6 also needs a landing target in each pane. ListDetail gets a firstItem() that walks sequence_ and returns the first widget that is an EntryCard and is currently visible. Filtered-out or hidden cards must be skipped. It returns nullptr when the list has no items, so DetailPane::landing() can report nothing and the cycle passes over the pane.

The overview's landing is the selected tile, else the first visible tile, else the search field. A workspace test should pin down the whole cycle. Forward F6 from the search field should go to the first card, then the sidebar, then the tile. Shift+F6 should walk back the same way. With no list open, the detail pane should be skipped. The test should also check that the Ctrl+Shift+N shortcut opens the list editor.